The transfer-curve graph labels its scales in its own small 9-pixel copy of the widget font, so it looks unlike the rest of the program's pictures. It should use the interface font that those pictures share, with "-70" still fitting the narrow column the plot leaves for left-hand labels.

Right now CTransferGraphWnd::DrawScales takes the widget's font() and forces its pixel size to 9, so "-70" fits the 20 pixels the plot reserves on the left. That gives the graph its own look, set apart from the crosspoint grid and the flow diagram. Those are also moving to GetSharedUIFont, the desktop's face at the desktop's height, narrowed so its small letters match the 9-point 96 dpi face the pictures were laid out for. I'll have DrawScales set that shared font directly instead of shrinking the widget font. Its width is meant to be pinned near that interface face, so the labels should still fit.

The risk is that the shared font is taller than 9 pixels, because it keeps the desktop's height. The left labels could then crowd the 20-pixel column, and the row of labels along the bottom could crowd too. The setting worth checking is a large system font. I'll also check m_plot.HorizontalLabels() and VerticalLabels(), which probably size those areas. A test should check that "-70", drawn in the shared font, is no wider than the left label area. It should also check that the graph actually paints its labels in that font.